Opening a project sometimes asks about an autosave that holds nothing new. Today the check compares the backup files with the project's files byte for byte, and by date. A backup written in a different but equivalent form, for example by an earlier build or after a hand edit, counts as unsaved work, and the question comes every time. Taking up a backup is also fragile. A backup set with no project file, or one missing the schematic or board file, can lose the project's notes, tags, library cache or documents when the result is saved.

What is wanted: ask only when the autosave really holds newer, unsaved work, and remove a backup that holds nothing more without asking. Taking up a partial backup should keep from the saved project whatever the backup lacks, and should tell the user when the project file itself was missing.

Right now `TakeUpNewerBackup` relies on `TProjectBackup::Newer`. For each of the three extensions, that function treats a backup file as newer when its original is missing, or when it is not older than the original and its raw bytes differ. The raw-byte test is where the trouble starts. If a file is spelled differently but describes the same document, the user is asked whether to take up work that does not exist. Then, if the user declines, the backup stays where it is, so the next opening asks again. The date test also has a gap: a set that holds other work but is older than what was saved gives no signal of its own.

I want the judgment to depend on content as the writer produces it. So I am replacing `Newer` with a `Holds` query. It returns one of three outcomes, Nothing, OlderWork or NewerWork, and it compares what the writer makes of each backup document against what it makes of the saved project as just read. A backup file that does not read may still hold work, so it should count as other work, not as nothing. On opening, the `FindProject` check has to come first. A backup that is already open as a project must not be judged, and it must never be removed from under the user. After that, Nothing means the set is removed without a word. OlderWork means the project simply opens; probably the first tick then keeps that set aside, as the existing comment says. Only NewerWork reaches the question.

Taking up a backup has the same weak spot. `TakeUpBackup` builds `new TProject(aside)`, and it only patches back the project's own schematic or board when those appear in `DamagedFiles`. A document that is missing from the set is not repaired at all: the restored project would lack a board, or hold a default one, and the next save would write that over the project's file. When the set has no `.kpr` at all, reading it as a project gives either a failure or a fresh project's defaults. I am moving the reading into a `ReadSet` in the backup class. It starts from the saved project whenever the set lacks its project file, and it keeps the saved document whenever a file of the set is absent or unreadable. `TakeUpBackup` then only reports: on a null result it shows the reason, it lists the unread files as before, and when the set lacked a project file it warns that only the sheets and board were taken up.

`Saved()` should also clear away sets kept aside that hold nothing the project's files lack, together with their locks, unless another running program holds them. That belongs to a separate helper, `RemoveEmptySets`.

The tests should pin down several cases. A backup that differs in bytes but not in content is neither asked about nor kept. A backup whose work is older is not asked about. A newer backup is asked about. A set missing its `.kbo` keeps the project's board after take-up. A set with no `.kpr` keeps the notes and shows the warning. And an open backup project is left alone.